The main window's panel hard-codes its look: font sizes, paddings, gaps and animation springs are written as bare numbers scattered through the sidebar, the section frame, the login card, the entrance slide and the theme crossfade. The same values appear again in the tray and the sections, so one change means hunting them everywhere, and they drift apart. I want this panel to take its sizes, spacing and springs from the design system's shared scales. It should look the same as it does today. It should also respect the reduced-motion setting on entrance by fading rather than sliding.

Today the panel picks every visual value itself. The sidebar row paints its title in `FontesQuilvo::inter(13, QFont::Medium)`. The brand block uses `barlow(17)` and `mono(10, QFont::Medium)`, with margins of 14 and `8 + 6` and a spacing of 10. The section list uses 10/6/10/10 with 1-point gaps, and the group captions use 10, 6, 0, 4. `comAba` spaces title and card by 18 and pads the card by 16. The frame in `mostrar()` sits at 28/22. `aplicarEntrada` rebuilds the top margin as `22 + deslize`. The login card gets 20 of padding and a 60-point drop. The entrance spring is `{0.3, 1.0}` and the theme crossfade is `Mola{0.4, 1.0}`. None of these numbers says what it means, and the tray and sections repeat the same ones on their own.

The cause is simply that no shared scale is used here. The other files moving at the same time switch to typography roles, spacing tokens and named springs, so this panel should use the same vocabulary. I map each number to the token whose value and meaning match it. The 14-point sides become `entreBlocos`, the 8 and 6 become `entreControles` and `entrePecas`, the 10s become `entreLinhas` and the 4 becomes `justo`. The 18 and 16 in `comAba` become `tituloECartao` and `dentroDoCartao`, and the frame uses `ladosDaSecao` and `topoDaSecao`. The springs become `Molas::troca` and `Molas::suave`. The fonts go to `Tipografia::Tamanho::texto`, `Tipografia::marca()` and `Tipografia::hora()`. Before I commit, I still need to check that `marca()` is Barlow at 17 and that `hora()` really is the small monospaced face. Otherwise the version label would quietly change family.

A few values belong only to this panel: the 1-point gap between sidebar rows, the login card's 20 of padding and its 60 from the top. Forcing them onto the global scale would either distort it or pick a token that happens to match numerically but means something else. I keep them as named file-level constants with a short comment instead. That removes the magic numbers without claiming they are shared. The 460/500 login widths and the 980 content width stay literal for now.

The trickiest spot is the frame's top margin. `mostrar()` sets it, `aplicarEntrada` rewrites it whenever the rounded slide changes, and the section branch subtracts `recuoDaSombra` from the sides and bottom but not the top. All of these have to use the same `topoDaSecao`. Otherwise the slide would end at a different place than the margin it started from, and the content would jump when the animation finishes. The shadow inset arithmetic stays as it is; only the base values become named.

On motion, the entrance spring now gets `AnimacaoMola::SemMovimento::esmaece`. With reduced motion, the panel should then fade in rather than slide, not appear abruptly. The link card elsewhere drops its own `Movimento::reduzido()` check, which suggests the spring now handles reduced motion centrally. I need to confirm that in `AnimacaoMola` and that `aplicarEntrada` still gets a progress that reaches 1. The crossfade via `esmaecerDe` keeps its existing arguments apart from the spring.

For tests, I would pin the layout numbers so the refactor proves to be a visual no-op. That means the frame margins for login and for a section with a known `recuoDaSombra`, the sidebar and group margins and spacings, and `comAba`'s spacing and card padding. I would also check that after the entrance animation ends, the frame's top margin equals the section top token exactly. And with reduced motion on, the entrance should fade rather than move the margin.